Movies that put filters on display objects (drop shadows, glows, blurs, bevels and the like) render as if the filters were not there. The PlaceObject3 filter lists are only skipped over today, so shadows, glows and blurs are simply missing and titles look flat or wrong. The renderer should draw filtered instances with their filters applied. Effects that spread past the object's bounds, including past the stage edge, should still look right. The instance's colour transform, its blend mode and any mask over it should act on the filtered result, as Flash does.

Today the renderer's draw_clip sends each visible instance either to draw_blended, when blend is above 1 and we are not drawing into a mask, or to draw_instance. Nothing carries filters down to this point. The movie reader now decodes filter lists into a FilterListPtr on DisplayOp, Instance and ButtonRecord, and a filter module provides filter_margin and apply_filters on a premultiplied FilterImage. So the renderer is the missing piece. It needs a third route, taken when inst.filters is set and we are not drawing a mask target. Filters override the plain blend route, but the blend mode still applies to the filtered result.

I thought about reusing draw_blended's canvas-sized layers, but they don't work here. A blur or a shadow offset pulls pixels in from outside the canvas, so an object partly off-stage would get a clipped, wrong-looking glow. Instead, draw_filtered renders into a buffer enlarged by the margin filter_margin reports for the list. It shifts the matrix by fm.left and fm.top so the content lands in the right place. These larger buffers are pooled in free_filter_layers, separate from free_layers, because their sizes differ and they would otherwise keep being reallocated. One FilterImage is kept on RenderState and reused.

Ordering matters. The source is drawn with an identity CxForm and with ctx.clip cleared, because the colour transform and the mask must act on the filtered picture: a tinted or faded instance also tints and fades its glow, and a mask cuts the shadow rather than the source. I increment layers around the draw, as draw_blended probably does, so nested erase/alpha blends (11 and 12) find a layer underneath. I also copy draw_blended's early return for those modes when layers is 0. After drawing, I restore the canvas and clip. The DirtyBox tells me what was drawn. If it is empty, I return the buffer to the pool and stop.

To keep the cost down, I only filter the drawn box widened by the margins, clamped to the buffer. While copying rows into the image, I zero the drawn region of the pooled buffer, so it comes back clear without a full wipe. Then apply_filters runs, followed by apply_cxform_premultiplied per pixel when cx is not identity. Mapping back subtracts the margins and clamps to the saved canvas size. If nothing remains on the canvas, I stop. Otherwise I add the area to the saved dirty box and composite each row with composite_row, using inst.blend when it is above 1 and normal (1) otherwise. When a clip is active, each row is first scaled by the mask coverage via scale_premultiplied, using a scratch vector.

Edge cases: an instance wholly off-canvas whose shadow reaches on-stage should still draw, which the margins allow. The reverse case, a filtered region lying entirely off the canvas, returns early. Mask targets ignore filters, since masks use shape coverage only. Filtered instances nested inside filtered instances re-enter draw_filtered with the pooled buffers and share filter_image. That is fine only because the image is consumed before returning, but it's worth a look. Buttons carrying filters probably need their ButtonRecord filters copied onto the instance elsewhere. Player code that builds an Instance from a DisplayOp needs checking too.

Tests should pin down several things. A drop shadow placed just off the left edge should appear on-stage. A colour transform with alpha 0.5 should halve the glow as well as the source. A mask should crop the shadow. A filtered instance with blend multiply should composite with that mode. And after a filtered draw, a later filtered draw from the pooled buffer should show no leftover pixels.